The internal record copy buffer is kept as three separate fields on App: NCopyRec, NCopyItem and CopyBuf. Every caller has to keep the two counts in step with the nested vector by hand. Loading a property file resets all three, but the data window and one test reset only NCopyRec, which leaves the counts and the buffer out of agreement. The buffer should be a single value whose counts always match its contents and which clears in one step. Copy, paste and menu behaviour must stay exactly as it is today.

Today CopyRec sets app.NCopyRec and app.NCopyItem and then fills app.CopyBuf column by column, indexed CopyBuf[column - 1][row - 1]. PasteRec reads the two counts to decide between whole records, whole items and a block. UpdateMenus enables paste when there are records and NCopyRec > 0. Resets are inconsistent. LoadPropertyFile clears all three fields, while DataWindow::Load and Closed zero only NCopyRec. That works only because every reader checks NCopyRec first. The counts duplicate information the vector already holds, so they can drift from it.

I'll put the buffer in its own CopyBuffer type in editor/CopyBuffer.h, which App includes. It keeps the columns vector public, so CopyRec can fill it and InsertItemsCommand can still take the nested vector. It adds NCopyItem() and NCopyRec(), both derived from the columns, a 1-based Cell(item, rec), and Clear(). I derive the counts rather than wrapping the old fields in setters. That way no caller can set one without the other, and assigning columns is enough for tests.

The empty case needs care: NCopyRec() has to return 0 when there are no columns, so that clearing disables paste. Every use of the old fields has to move over, including the menus, both DataWindow resets, the property-file load and the tests. The window test should pin the counts after copying a block and check that Cell(1, 1) returns the first copied cell. Tests that used to poke NCopyRec directly now assign columns or call Clear(), and they should still check that paste is enabled or disabled accordingly.